When an attention is sent on the connection a file bulk copy is using, such as ct_cancel(CS_CANCEL_ATTN) from a signal handler or another thread, the copy ignores it. The run keeps going and commits every row. The attention should end the run as a stop. Batches already committed stay and are counted, the open batch is rolled back, and the error file says the copy was canceled. Copies out should stop the same way. Afterwards the connection must still be able to copy normally. Without this, there is no way to interrupt a long load from outside.

Today an attention on the connection has no effect on a running file bulk copy. The driver keeps calling blk_rowxfer and blk_done as if nothing had happened, so the last blk_done(CS_BLK_ALL) commits everything. CopyEnd then reports ceCompleted, although the user asked the connection to stop. The work itself belongs in the Client-Library bulk routines, which must notice the attention and treat it the way blk_done(CS_BLK_CANCEL) is treated. The routine that meets it should answer CS_CANCELED with a client message, and later calls should report the copy as over. The file bulk layer then has to read that answer as a stop, not a failure.

I prefer this to a flag the file layer checks between rows. The attention can come from a signal handler or another thread that knows only the connection handle, not the bulk component. Handling it at the library level also means a plain blk_* program gets the same behaviour, so the component and the library agree. The existing Stop path already gives ceStopped. The attention should land on the same end state, so AfterCopy sees ceStopped and not ceFailed, while the error file still explains why the run ended.

I need a test in the file bulk fixture that pins down the exact boundaries. I load ten lines with a batch size of 2 and send the attention from AfterRow when RowsSent() reaches 5. Two whole batches (rows 1 to 4) are committed by then, and row 5 sits in the open batch. So the table must hold exactly rows 1 to 4, RowsCopied must be 4, and the error file must contain oc::kTextBulkCanceled. Checking that text means including openclient/messages.h. I assert that ct_cancel itself succeeds, so a refused attention can't pass for a working one.

The out direction needs its own check. I send the attention when RowsSent() is 1 and expect the output file to hold exactly the first two rows, "1\tn1\r\n2\tn2\r\n". That pins down where an outgoing copy actually stops relative to the row count the callback sees. Both runs must give ceStopped. Then comes the edge case most likely to break: leftover attention state on the connection. A third run with no callback must copy all four rows out and end ceCompleted, which proves the attention is consumed and does not poison later copies.

Separately, the test above about refused conversions has a one-line if guarding an EXPECT_EQ with a streamed message. I'm putting braces around its body, since the assertion macros expand to more than a single simple statement. It changes nothing in what that test checks.